The block writers for schematic labels, tags, comments, junctions, lines, components and sheet info, and for the library part, pin and pattern blocks, are meant to emit keys in the same order as the reading tables. Nothing outside each block's private rules can see that key order, so no test can check that the writers really follow it. Each block's key order should be readable from outside.

Each object keeps a private nested Block whose constexpr kRules holds a keys table. readBlock (readLineBlock for the line) passes that table to readByRules. The writers are supposed to follow the same order, but because Block is private, a test can't read the table and compare it against the fields a writer produces. Making Block public would expose the Reading target and all of its parsing details. Copying each key list into the tests would just give a second copy that can drift. I'd rather add a generic constexpr kKeyNames in the rules header that builds a std::array of the names from Rules.keys. Then each class exposes it through a small static blockKeys() returning a span, with the definition in the .cpp where Block is complete.

The library part, pin and pattern tables are file-level constants, so those get free functions instead. The headers need <span>, and the rules header needs <array>. A test should write each kind of block and check that the keys come out in exactly the order blockKeys() lists. For blocks with nested parts, such as the component, only the top-level keys table is covered.